Thumbnails for large photos currently mean decoding the whole picture, which is slow and memory-hungry across a big library. Many cameras and editors already embed a small preview in the file's EXIF data. We want a way to get that preview without decoding the image, returning nothing when it is absent or unreadable.

Today this module opens files with Exiv2 for two jobs: `read` parses metadata from bytes, and `write` stores the date and keywords. Nothing returns the EXIF thumbnail, so a caller wanting a small picture probably has to load and scale the full image. Exiv2 can read only the metadata blocks, and `ExifThumbC` on the resulting exifData hands back the embedded preview still encoded. I'll open the file by path the same way `write` does, using `QFile::encodeName`, call `readMetadata`, and copy the thumbnail into a QByteArray. Nothing gets decoded here; the caller decides what to do with the bytes.

Edge cases: there may be no thumbnail at all, which yields an empty DataBuf and so an empty QByteArray. A missing or corrupt file makes Exiv2 throw, so I catch `Exiv2::AnyError` and return empty instead of passing the exception on. The header needs the declaration plus a comment saying the result is empty when no thumbnail can be read. A test should check that a file with an embedded thumbnail returns non-empty bytes, and that a file without one, or a bad path, returns empty.